Several keyboard-walk tests (setup wizard, admin panel, account screens, settings sheet, account sheet) each repeat the same steps to put the app into a data-driven language and appearance and to bring it back to light afterwards. They should share one way of doing this, so the tests stay consistent and a fix lands everywhere at once.

In `keyboardGoesThroughEveryStep`, the test reads `language` and `appearance` from the data row, calls `AppSettings::shared().setAppLanguage(language)` and `Theme::apply(appearance)`, and keeps a `qScopeGuard` that calls `Theme::apply(Appearance::light)` when the test ends. The same three lines appear in the admin, account-screen, settings and account-sheet tests. If one copy drifts, or the restore step changes, every suite has to be edited by hand. The guard restores only the theme and does nothing to the language, so whether the shared helper should also reset the language needs a look.

I am adding one shared test helper in the `vantrell::test` namespace. It applies both settings and returns the guard, and the test holds that guard in a local named for what it does: `lightAfter`. A bare free function that only applies the settings would let a caller forget the restore, so the helper returns the guard itself. Each test file then needs the new header. Every call site has to keep the returned value alive for the whole test body, or the theme would flip back early. A check worth adding is that once a dark-appearance row finishes, the next test starts in light.